The single-instance guard in the app talks to the host system directly. It calls lstat, geteuid and mkdir, reads errno, and pulls in the POSIX headers itself. That ties an otherwise Qt-only app file to one host and keeps its checks apart from the rest of the platform layer.

These host checks should live in the platform layer with the other host routines. The guard's behaviour must not change: the same folder and owner checks, the same reasons in the log, and the same handling of a folder that already exists.

Today the single-instance code does its own host work in three places. WhyNotPrivate calls lstat on the folder and reports one of these reasons, checked in this order: it cannot be read (with strerror), it is a symbolic link, it is not a folder, it belongs to another user, or its mode is not 700. PrivateFolder builds the folder name from geteuid and makes the folder with mkdir at 0700, treating EEXIST as fine. IsOursOrMissing takes an lstat type constant and answers true when lstat fails with ENOENT, or when the entry has that file type and belongs to this user. Acquire uses it for the lock file and AskFirstToRaise for the socket. All of this needs cerrno, cstring, sys/stat.h and unistd.h in an app file.

The platform header already gathers host-facing routines, so I'll add a small "private folders" group there:
- CurrentUserId
- WhyNotPrivateFolder
- MakePrivateFolder, which reports failure in the system's words
- IsOwnEntryOrMissing, which takes a THostEntryKind of File or Socket instead of a raw mode_t

The enum keeps S_IFREG and S_IFSOCK out of the caller. The header comment should say that a symbolic link counts as neither kind, matching what lstat gave before. Once the old helper goes, the app file only needs the platform header and drops the POSIX includes.

I'd rather keep the wrapper WhyNotPrivate than call the platform routine inline. It still takes a QString, converts with QFile::encodeName going in and QString::fromStdString coming back, and leaves PrivateFolder's flow alone. The same encodeName-to-std::string step goes at the two IsOwnEntryOrMissing call sites.

A few details need care:
- The old code decoded strerror with fromLocal8Bit, but fromStdString reads UTF-8. The platform routine should probably hand back UTF-8, which I need to check.
- The reason texts should be carried over word for word, including the octal mode padded to three digits, since they end up in the log.
- MakePrivateFolder must still succeed when something already has the name, so that WhyNotPrivate decides whether it will do. Otherwise a second start would fail where it used to pass.
- CurrentUserId has to be the effective id, as geteuid was. Otherwise the folder name and the owner checks drift apart.
- IsOwnEntryOrMissing must answer false for any lstat failure other than ENOENT, as before.

The platform layer also needs a POSIX implementation of these four routines, and any other build of that layer needs at least stubs. That is worth a look before I finish. Alongside this, the ANSI text helpers are moving into their own header, which Platform.h includes, and the files that only need the text conversions point at that header. The catalog tool's ReplaceFile likewise stops doing its own mkostemp, fsync and rename and goes through ReplaceHostFile. Both follow the same aim of keeping host calls in one layer.

Tests should pin down the platform routines directly:
- WhyNotPrivateFolder returns empty for a fresh 0700 folder of ours.
- It returns each reason, in order, for a missing path, a symlink to a good folder, a regular file, and a folder with mode 755.
- MakePrivateFolder succeeds on a new name and on an existing one, and fails with a message when the parent is missing.
- IsOwnEntryOrMissing is true for a missing path, for our file with kind File and for our bound socket with kind Socket. It is false for a file when asked for Socket, and false for a symlink to our own file.

On the app side, an existing check that a second instance asks the first one to raise should keep passing unchanged.